Copying the shipped program folder into a scratch folder is written out twice, once for temporary program folders and once in the scene runner, and neither copy says whether it worked. I want one shared folder copy that keeps files already in the target and reports failure.

Today TempProgramFolder::copyShipped and the scene runner's copyFolder run the same loop. Each walks the source with a QDirIterator over files and directories below it. It makes each directory under the target and calls QFile::copy for each file. Every result from mkpath and QFile::copy is thrown away. If a file already exists at the target, QFile::copy will not overwrite it, so that file is kept. But the caller cannot tell this normal case apart from a real failure.

I am moving the loop into the Files namespace as CopyFolder, beside WriteWhole, so both callers share it. It checks QFileInfo::exists before copying and skips files that are already there, so a kept file does not count as an error. Every other mkpath and copy result is combined into the returned bool. copyShipped stays void for now and ignores the result. The runner drops its local helper and the QDirIterator and QFile includes. Tests should cover a nested tree being copied fully, a file already in the target being left untouched while the call still returns true, and a failed copy returning false.